The viewer's two save dialogs, one for a still image and one for a GIF animation, each set themselves up by hand with the same steps. Both must stay alike: Qt's own dialog so it reads in Spanish, opening in the save directory, and asking for a new or existing file to save. Keeping two copies in step invites drift, so the shared setup should exist only once.

Today `OnSaveImage` and `OnSaveAnimation` each build a `QFileDialog` with the parent, a title and `SaveDirectory()`. Then each sets `DontUseNativeDialog`, `AcceptSave` and `AnyFile`, and each repeats the comment about Spanish. Only the title and what follows really differ: the name filters, the default suffix and the proposed file name. I want one private member on `CViewerDlg` that takes the dialog by reference plus a title, and applies the title, directory and the three settings. Each handler then constructs `QFileDialog dialog(this)` and calls it. The format-specific filters, `setDefaultSuffix` and `selectFile` stay in each handler, after the shared call. A function that built and returned the dialog would also work, but `QFileDialog` is a QObject and cannot be copied, so filling one in place is simpler.

The header needs a forward declaration of `QFileDialog` next to the others, plus the member declaration. Order still matters inside the helper. The directory is read through `SaveDirectory()` as before. Setting the title and directory after construction, instead of in the constructor, should give the same dialog, but I'll check by opening both dialogs. Each should have its own title, show the Spanish non-native dialog, start in the save folder, and keep its own filters and proposed name.